The file lookup code only works on Linux. On a Windows build it does not compile, because the open flags it uses are POSIX-only. Its logic also assumes things Windows does not provide. Directories are told apart by inode numbers, which Windows stat does not supply, and absolute paths are assumed to start at a single "/" root, with no drive letters. Windows users need asset directories to register and be indexed completely, paths such as "C:\game\data" or "/data" to resolve correctly, and files to open as raw bytes. Linux behaviour must stay exactly as it is.

Today this code opens files with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open, and the type check happens afterwards on the descriptor. Neither extra flag exists on Windows. What Windows does need is O_BINARY, because otherwise reads go through text-mode translation and asset bytes get corrupted. I will pick the flag set once per platform and keep it in a single constant that the open call uses. The other file that reads small files and position files needs the same treatment, so I expect the same pair of definitions to appear there.

Scan guards against link loops with a set of (st_dev, st_ino) pairs. On Windows, stat gives no inode numbers. I expect every directory to report the same identity there, so the second directory visited would look like the first and the scan would stop early, leaving most assets out of the index. I don't want to reach for Windows file IDs from this file. Instead, the identity becomes a type chosen per platform. On POSIX it stays the dev/ino pair. On Windows it is the directory path lowercased, since the file system compares names without case. That handles the same directory reached under different casing. A junction that loops back produces a longer path each time, though, so it would not match by name. That case still needs a look, and I won't pretend it is covered. RegisterAbstractPath declares the set, so its type has to follow.

AbsolutePath builds everything from "/" and the current directory. On Windows, the root has to be a drive. I take the drive from the path if it starts with a letter followed by a colon. Otherwise I take it from getcwd, whose result I pass through Slashes. If getcwd fails, I fall back to "C:". A path that starts with "/" lands on the current directory's drive. A relative path gets appended to the current directory with its drive stripped off. For "c:x" I treat x as relative to the drive's root. That is simpler than Windows' per-drive current directory, and it is what the comment promises. I use std::isalpha, with an unsigned char cast, which is why cctype gets included. The part splitting stays shared. The result now starts from root, and an empty walk returns root plus "/". On POSIX root is an empty string, so the result is "/" exactly as before.

ResolveFilePath falls back to matching each component without case when stat misses. Its loop starts at index 1, which assumes a leading "/", and a drive prefix would break that. It is also pointless on Windows, where stat already ignores case. So on Windows a failed stat simply returns an empty string.

Edge cases to watch: a bare "C:" becomes "C:/"; ".." at the drive root cannot climb above the drive; a drive letter keeps whatever case it was given, so "c:/x" and "C:/x" come out as different strings; and the POSIX output must stay identical byte for byte.

Tests should pin down the following on Windows: "c:foo" gives "c:/foo", "/x" gives the current drive plus "/x", "C:\a\..\.." gives "C:/", and an empty path gives the current directory. On POSIX, "/" and "/a/../.." must both still give "/". For Scan, a tree with two sibling directories on Windows must end up with files from both in the index. Reading a file that contains CR LF bytes must return those bytes unchanged.